When a bank-reconciliation statement is printed for a single account, every kind of bad account ends in the same vague "Empresa Não Localizada!". That covers a blank field, an account missing from DESCON and an account with no entity. A hand-typed account is refused even when its record has an entity. Each case should get its own message naming the account, and typed accounts should print.

Right now entityOfAccount queries DESCON for EMPRESA and throws the same StatementInputError, "Empresa Não Localizada!", when no row comes back or the value is null. The window never calls it for a single account. btnOKClick relies on m_accountEntity, which only the lookup dialog sets, so a typed account is always refused. I want entityOfAccount to tell three cases apart, all tied to the edConta control. A blank or whitespace-only account gets the "Selecione a Conta Bancária Antes de Continuar!" message, and I keep that text in a constant on the struct because other code may need it. A missing row gives "Conta Bancária %1 Não Localizada!" and a null EMPRESA gives "Conta Bancária %1 Sem Entidade Contábil!". The window then resolves the entity through entityOfAccount inside printStatement. That way typed and chosen accounts behave the same, and m_accountEntity can stop being set in BitBtn2Click.

In this test I add the blank case, which I pass as a single space to cover trimming. I update the message for 9999, and I insert a DESCON row '0009' without EMPRESA to exercise the no-entity message. The window and options tests also need their expected texts updated.